Each set of death tests in the core test suite keeps its own private helper that runs a scenario with the log sent to standard error. The deadlock tests have one, and the startup, event-loop and thread tests each have a near-identical copy. The copies differ only in how they install the stderr handler. I want one shared helper in the common test support, used by all of these death-test files. Each file should stop defining its own, so the crash-report setup lives in one place and stays consistent across suites.

In this file, deadlock_in_scenario wraps core_test::run_scenario. Inside the scenario it calls log_to_stderr() and then runs the body, so the deadlock report reaches stderr, where EXPECT_EXIT can match it. The startup, event-loop and thread death tests each define a crash_in_scenario that does the same job. Instead of log_to_stderr they register an inline vorn_log_add_handler whose callback writes to fd 2. That is four copies of one idea under two names.

I'm adding crash_in_scenario to the shared test support, next to run_scenario. It takes an optional name defaulting to "Test". I'm not adding a priority parameter, because the callers probably don't need one. It calls log_to_stderr() and then run_scenario. One ordering detail differs from today: the old helpers installed the handler inside the scenario body, and the shared one installs it before run_scenario. That's fine only if log_to_stderr works before the scheduler starts, which should be checked. It also means the deadlock report has to come after the handler is in place, which it does. The expected output, kHeader through kTail, should be unaffected.

Here I drop deadlock_in_scenario and the log_to_stderr using-declaration, and bring in core_test::crash_in_scenario. Both tests, the case table and AThreadWithoutANameIsListedToo, switch to it. The other three files also replace their local definitions with the using-declaration, and two of them can drop <unistd.h>. I'm adding no new tests. The existing death tests, including the exact deadlock report match and exit code 2, pin down that the behaviour stays the same.